When the logical resolution is smaller than the window, the picture is scaled up on screen. Text drawn with fonts loaded from TrueType files is scaled up with it, so it looks blurry and blocky. Its glyphs are rendered only at the logical pixel size and then magnified. Fonts loaded while such a scaled picture is active should have glyph images rendered at the real screen resolution, so edges stay sharp. Layout must not change: line height, advances and placement must match the unscaled font, so HUD digits and existing text positions stay exactly where they are.

Right now TFreeTypeFont::Load opens one face and sets its pixel size to the requested size. If the face can't give that size, it steps down until one works, and if it gets down to zero it gives up. Render loads each glyph with FT_LOAD_RENDER at that one size and takes advance, bitmap offset and image from the same slot. TImageFont::Draw then draws each image at its own pixel dimensions in logical coordinates. On a picture magnified by the letter-box, those logical pixels become several real pixels each. The glyph edges are smeared over large part-lit blocks. The root cause is that the rasterisation resolution is tied to the layout size.

I want to separate the two. The face at the requested size stays the source of metrics: Height, ascender, descender and, above all, advances. A second face opened from the same path, set to round(size * scale), supplies only the bitmaps. I could instead set one face to the larger size and divide every metric by the scale. But hinting makes advances and heights at the fine size round differently. Text would then shift by a pixel here and there, and fixed-width things like the HUD digits would stop lining up. Keeping the coarse face for advances means the layout is identical at every scale. The cost is loading each glyph twice: once with FT_LOAD_DEFAULT on the layout face for the advance, and once rendered on the pixel face.

The pixel face can hit the same trouble as the layout face, because a bitmap-strike font may have no larger size. I'll pull the step-down loop out into a small helper that takes a floor. For the layout face the floor is 0. For the pixel face the floor is the layout size, so the helper only accepts something strictly larger. If nothing larger exists, the pixel face is closed and the font keeps its own images at scale 1. The effective scale is the size actually obtained divided by the layout size, not the requested factor, so a non-integer request rounds to whole pixel sizes. A scale at or below 1 never makes a pixel face at all. The glyph's y offset has to use the pixel face's ascender, because bitmap_top is in fine pixels. The destructor must release both faces.

On the drawing side, TImageFont carries the scale from the source font's Scale(). Draw multiplies the glyph offsets and the destination width and height by 1/scale, while the source rectangle stays the image's own pixels. Advances are already in logical units, so they stay as they are. The atlas also needs room: a glyph twice as fine takes four times the area. So the atlas side doubles once per halving of the scale above 1, capped at 2048. I'll also rename the local "pixels" in PlaceInAtlas to "image" so it doesn't read like the new pixel face.

The scale parameter defaults to 0, meaning it follows the current graphics. That needs a query for real pixels per logical unit, derived from the mouse scale factors the letter-box already keeps. It takes the smaller of the two directions and falls back to 1 when no graphics are open. That fallback means loading without graphics still gives plain images.

For tests, with DejaVu at size 20 I want to check several scales, including fractional ones and 0.5, which must clamp to 1. Height and every advance must equal the scale-1 font's. Image height and y offset should be close to the plain font's multiplied by the scale, with a tolerance for hinting. A rendering test should draw "808" with a coarse font and with a font loaded under a halved logical resolution. Both should cover the same box within a few pixels, and the fine one should have clearly fewer part-lit pixels.